When a database commit fails because of something the user can deal with, the program should neither crash nor leave work half-written. Today the failure escapes as an error. Examples are the file held by another machine past the wait, a full disk, or a read-only file. Instead, the work should be rolled back, the user told what happened, and the program should keep running.

Right now TransaccionBD::Confirma calls conexion_.CommitTrans() with no guard. If the commit throws an ErrorEjecucion, for example because another connection holds an open read, the exception goes straight to the caller. The level is rolled back only later, by the destructor during unwinding. For a busy or full file that is wrong, because the user can fix the situation. I'll catch ErrorEjecucion around the commit and ask ErroresBD::CondicionDe whether it is a user-facing condition. If it is, I call Deshace, report it with ErroresBD::Informa and return false. Any other error is rethrown as before, so real bugs still surface. I handle this inside Confirma rather than at each call site, so every caller gets the same behaviour.

Confirma now has a new way of returning false, so callers must check the result. I'll mark it [[nodiscard]] and fix the callers that ignored it: ReconstrProgr, and CopiaExpAnt, which moves to TransaccionBD. The test should hold a second sqlite connection with an open read. It then checks that Confirma returns false, that Activa() is false, that exactly one Ocupada message is shown, and that the levels are back to 0. The connection must still be open, the rows must not be saved, and the same work must commit once the reader is gone.